When a task needs the user to choose which rows of a linked sheet to use, the Qt prompter has no way to ask. The other prompts (file, folder, message) go through it, so this one should too. Code that asks for rows can then be tested with a fake prompter instead of a real dialog.

Right now QtPrompter wraps each interactive prompt in a thin method. saveFile and chooseFolder, for example, call QFileDialog and return what it gives back. There is nothing for asking which rows to use, so callers would have to build a dialog themselves and could not swap in a fake prompter. I'm adding askRows, which takes the parent widget and a RowsQuestion and returns std::optional<QString>. It runs a modal RowsQuestionDialog and returns std::nullopt when exec() does not come back as Accepted. Otherwise it returns dialog.rows().

I use an optional instead of an empty string the way the file dialogs do. That way a cancel stays separate from an accepted but empty row string, which may mean something different. The Prompter interface probably needs a matching virtual, and any test fakes need it too. RowsQuestionDialog and RowsQuestion have to exist with this constructor and a rows() accessor. Tests should pin that cancel gives nullopt and accept gives the entered text.